The processor keeps its parked (non-live) set-up in five loose fields and guards them with the preset manager's lock, borrowed through a public accessor. The manager's lock should belong to the manager alone, as a true leaf. The processor should guard its own parked set-up and keep it as one value that includes the preset's file. A switch, a copy, a state save and a restore must still each run as one step, reading the live identity, the modified flag and the active set-up together with the parked set-up.

Today `getStateInformation` and `setStateInformation` lock `presetManager.getLock()` and then read or write `otherSetupState`, `otherSetupPresetName`, `otherSetupPresetIndex`, `otherSetupIsModified` and `otherSetupPresetFile`, alongside `presetManager.current()`/`setCurrent`, `modified` and `activeSetup`. So the manager's "leaf lock, hold it only to copy fields" also covers processor state. That only works because the critical section can be re-entered when `current()` is called under it. The manager's contract no longer describes its own lock, and anyone touching the parked set-up has to know about a lock that lives in another class. The header also has a stray doc comment about clearing undo history that sits over nothing and now reads as if it describes `MessageThreadUpdate`.

I want a processor-owned `mutable juce::CriticalSection` that guards a single `ParkedSetup` member. The file goes into the `PresetIdentity` that `ParkedSetup` already holds, so the loose fields disappear and `otherSetup()` can copy the struct directly. The ordering is one way: inside my lock the manager's lock may be taken, never the reverse. The manager then keeps its lock private, drops `getLock()` and documents it as guarding `identity` only. I also add a helper that builds the live set-up as it would be parked. The parameter block is captured outside the lock, since it reads only atomics, and the identity and `modified` are read under the lock. The switch and copy paths can then share it. Any other code that still calls `getLock()` needs a check.

A restore still clears the parked file, because states do not carry it. Tests should check that a save/restore round trip keeps the parked name, index, modified flag and state, and leaves the parked file empty. They should also check that a save running alongside a switch never pairs one set-up's identity with the other's state.